The BiCGSTAB solver, k3d_bcgstb, uses a work object whose storage and listed rows come from the hyperplane table and cell list it was built with. If the same work object is later passed sizes or lists that differ, for example because another caller such as the solid conduction shares it, the solver still sweeps the old rows. Those rows do not match the prepared pivots. The solver should detect that the work no longer fits its inputs and rebuild it for them, so results stay correct whoever calls it.

Right now BcgstbWork::create sizes the storage for n rows and margin m. It fills hyperplane_of_row and listed_rows from lhypln and icelhp for hyperplanes 3 through nh. After that the work object does not remember which lists it was built from. k3d_bcgstb only resets iret and itr and then runs its sweeps over whatever rows the work already holds. The main step now also runs sld_cltsld with its own hyperplane column and cell list, so a work object built for one set of lists can probably reach a solve on another. Nothing catches that.

I'll have create store a copy of lhypln(1..nh) and the listed cells in list order. I'll add a made_for check that compares n, m, the table length and every entry, then walks the cells in the same order create does. Comparing only the sizes would miss lists of equal length with different rows, and a sorted listed_rows could hide a change in order, so I compare the exact sequences. The final check, that the walked count equals cells_.size(), catches a stored list that is longer than the new one. I clamp nh to zero with std::max so a negative nh gives an empty table and no bad size_t conversion. k3d_bcgstb calls create only when the check fails, so a matching caller keeps its storage.

The header comment on k3d_bcgstb needs a note on this behaviour. Tests should cover the following. The same lists reuse the storage. A changed n, a changed margin or a single changed lhypln entry forces a rebuild. Icelhp entries reordered within a hyperplane force a rebuild. An nh of 0 or less works without error.